A stored subscription file larger than the allowed size is already rejected as corrupt, but nothing guarantees that rejection happens cheaply. If the loader reads the file before noticing it is too large, an oversized file can cost up to the whole bound in reads on every load. I want a test that proves an oversized file is refused by its size alone, before any of its contents are read.

The loader already treats a file past MAX_STORED_SUBSCRIPTION_BYTES as corrupt: the existing bound test expects load_subscription to fail with messages::CORRUPT and ErrorKind::corrupt. That test only checks the outcome, though, so a loader that reads up to the bound and then gives up passes just as well as one that checks the size first. Whether the current loader checks the size of the opened file before reading still needs a look. Either way, the test should pin the cheap path so that any later change that starts reading first fails loudly.

I can't watch reads through any injection point here, and a timing check would be flaky. So I measure what the kernel counts instead: the rchar field of /proc/thread-self/io, read just before and just after the load. The counter is per thread, so other test threads don't add noise. If the field is missing, the test fails outright rather than passing quietly. For the oversized file I write an empty file and extend it with resize_file to one byte past the bound. It is sparse, so it takes nothing to create, yet reading it would cost the whole bound. The allowance of under 4096 bytes covers reading the proc file itself for the first sample and nothing of the subscription. Alongside that, I assert the same corrupt error as the existing test, so the two refusal paths can't drift apart.